When an automatic Tarsel NT run cannot register its plant, the error line in acquisition.log carries no device. It comes out as "[ ]" or with the controller's own link instead of the NT recorder's address and port. The failure should be logged under the recorder that was being downloaded, as it already is for a Tarsel 1000 run.

Today DownloadController::AddPlant reports a failed plant-list write, or a failed plantdb::ensureFiles, through notify. In an automatic or silenced run, notify stores the text as gLastDownloadError and logs it prefixed with run_.addr and run_.port. When ControllerHost forwards AddPlant on behalf of the NT downloader, the controller's run_ is not the NT run. The prefix then comes out empty or wrong. The NT side already knows its device through addr() and port(), but those are private.

I'll add an AddPlant overload and a notify overload that take addr and port. The existing signatures forward run_.addr and run_.port, so Tarsel 1000 callers keep their behaviour. The logging moves into the new notify, which formats with the given pair. For the NT path, ControllerHost::AddPlant passes nt_->addr() and nt_->port(), so those accessors have to become public. Another option would be to set run_ temporarily for the NT run, but that risks leaving stale state behind.

A test should make plants.lst read-only and start an NT cycle. It should then expect the "[addr port] 151 …: Permission denied" line in the recorded errors and in acquisition.log, no line beginning "[ ]", and nothing downloaded.